The drive benchmark reads the real wall clock directly. That clock decides which leftover test files count as stale, and it stamps the date on each result. Tests cannot fix that time, so they cannot check the stale-file cleanup or the result's date in a repeatable way. The journal, the plan builder and drive adoption are moving to a wall clock the caller supplies, and the benchmark should do the same: use a clock given to it, falling back to the real one. How it measures elapsed time for its timings should not change.

Today `DriveBenchmark::run` calls `Date::now()` twice. Once it passes `secondsSince1970` to `removeStaleFiles`, and once it stamps `result.date` before returning. The phase timings in `writePhase`, `randomReadPhase` and `sequentialReadPhase` use a file-local alias, `using Clock = std::chrono::steady_clock`, through `secondsSince`. Those two wall-clock reads are what tests cannot steer. I want both to go through a clock held by the benchmark. That is probably a `std::shared_ptr<const Clock>` member that defaults to the system clock, the way `PlanBuilder` now holds one. The header and constructor probably need that member added, and I need to check where benchmarks are built.

Once the foundation `Clock` type is in scope here, the local alias named `Clock` collides with it. I rename the alias to `Stopwatch`, which also describes what it does. I do not route the timings through the injected clock. They measure elapsed durations, and a wall clock can be set forward or back while a phase runs, which would distort them. The test timers take the same view: jumping the wall clock fires nothing, because timers count elapsed time. So `steady_clock` stays for the timings, and only the calendar date of the run and the staleness cutoff move to the injected clock.

One edge case is a null clock. `Journal` falls back to the system clock when given none, and `PlanBuilder::build` checks for null before use. `run` will call `clock->now()` directly, so the member must never be null. The default, and any setter or constructor, needs to make sure of that. I also have to look at callers that might assign a null clock.

A test should set a manual clock to a fixed date and check that `result.date` equals it. It should also create files in the benchmark folder, some older than the stale threshold measured from that date and some newer, and check that only the old ones are removed. The manual clock test class now lives in a shared support header, so benchmark tests can use it. A separate check should confirm that moving the manual clock does not change the measured throughput, which would show the timings still use elapsed time.